Over HTTPS, a download whose response has no Content-Length and is not chunked is saved as complete even when the TLS connection is cut without close_notify. Such a cut may be an attacker's truncation. These bodies should count as whole only after an orderly TLS close. Bodies with a length or chunks should still end on their own framing.

Today LoadCurl resolves only libcurl's own functions and then runs curl_global_init. libcurl treats a TLS connection that ends on a bare FIN as a clean end. For a body that has no length, the request therefore cannot tell a cut transfer from a whole one. libcurl offers no way to report this, so the request has to watch the TLS alerts itself. That needs SSL_CTX_set_msg_callback and SSL_CTX_ctrl from whatever OpenSSL libcurl runs on. I load libssl.so.3 with RTLD_NOLOAD so I only pick up the copy libcurl already brought in, never one of my own choosing. If libcurl uses another TLS library, or either symbol fails to resolve, ssl_ctx_set_msg_callback stays null. The request code then has to treat a null callback as "no alert watching" and keep working.

The request side still needs changes. It must install the callback on the SSL context, note when a close_notify arrives, and fail a lengthless body that ends without one. The failure reason should mention close_notify. A test over TLS should check four cases. A body with no length that ends with close_notify is saved. A body with no length that is cut is rejected, and its reason names close_notify. A body with a length that is cut after the body is saved. A chunked body cut after the last chunk is saved.